The I/O fault-injection test, which fails each file-system call of an update in turn, is flaky. It picks its target by counting every call of the same name across the whole run. When the download body arrives in a different number of chunks than in the clean run, that count shifts, and the fault lands on some other call or on none at all. The test also never checks that a fault was actually injected. I want each fault to hit exactly the call it names, an error when a fault silently does not fire, and tolerance only where a call may legitimately be absent.

Right now `steps_of` walks the clean run's calls and numbers each one with a counter keyed only by the call name. That counter is `nth`, 1-based over the whole run. The test then runs `update_once` under strace with `-e inject=NAME:error=E:when=N`, traces all install files through `install_path_filter`, and sends the log to /dev/null. As a result the N in `when=N` depends on every same-named call on any install file before the target. The writes to `lv-launcher.tmp` probably follow how the body is chunked, so any write that comes after the download in the run can shift by one or more between runs. The fault then hits a neighbour, or nothing. Because the log is discarded, the test cannot tell a fault that fired from one that did not, and a run that never injected can still pass the outcome checks.

My fix is to make the count local to the file the call works on. `parse_trace` will give each call its own `nth`, keyed by name and file. For injection I trace only that file's path with `-P`, so strace's `when` count covers only calls on that path. I don't reuse `c.nth` directly for `when`. Strace's `-P` matches a call that names the path either as a quoted argument or as a descriptor shown in angle brackets under `-y`, so a call attributed to another file can still mention this path. That is why the helper (`inject_at`) recounts from the clean trace, counting same-named calls up to index i whose line contains the path in either form. If `file` is ".", the path is the install directory itself. The helper also takes extra paths to trace, for callers that need them.

`run_traced` currently always appends the install path filter. Once the options carry their own `-P`, that filter would widen the trace and undo the narrow count, so it gets appended only when "-P" is absent from the options. The log now goes to a real file under the home directory. A check (`shows_injection`) looks for "(INJECTED)" in it, which is how strace marks an injected call.

Some misses are legitimate. A write to the download that is not the first one (`count_may_vary`: a write on `lv-launcher.tmp` with `nth` above 1) may not happen when the body comes in fewer chunks. For those calls I retry up to three times, resetting the rig each time. If the fault still has not fired, I count the call as not reached and skip the outcome checks. For every other call there is a single attempt, and a fault that did not fire fails the test with "the fault was never injected". The first write to the download is always expected to fire.

The closing tally becomes injected plus not reached equal to the number of calls. A call with no rule, which already fails, counts toward neither, so the total still catches it. The SCOPED_TRACE should name the file and the per-file `nth`, so a failure points at one concrete call. The `seen` map and the `<map>` include go out of this file, and `<algorithm>` comes in for `std::find`. I also build a plain `TracedCall` vector from the step calls for the helper.

What the test should pin down: every call outside the variable-count case is actually injected, with a visible injection marker, and then meets its rule's outcome. That means the run result, a sound install, and the next clean run completing. A shifted chunk count must no longer move a fault onto a different call. Only later download writes may go unreached.